A scan split into several runs (say, over chunks of the file list) can't be combined into one result today. TSV and the single JSON array give no way to tell which part a match came from, where its file sits in the whole list, or whether the parts used the same signature database. Add a line-per-match output that parts can be merged from, in the original file order.

Right now MatchWriter knows two formats. Tsv writes one escaped line per match. Json writes a single array, using first_ to decide the comma before each object, and Begin/End probably emit the brackets. Neither one records where a file sits in the full list, so concatenating several parts' outputs gives broken JSON and loses the ordering. I'm adding a third ScanFormat, Jsonl. Each match becomes a standalone object on its own line, tagged "type": "match", carrying the file's position in the whole list as "n", with the same fields the Json objects have. Because Match takes position as a defaulted argument, the existing Tsv and Json callers keep compiling unchanged, and those two formats ignore it.

Tagging the line with "type" leaves room for other kinds of line. ScanDatabase gains Print(), an FNV fingerprint built from each entry's slot, ep_only flag, name length, name and signature. Presumably a header line carries it so that only parts scanned against the same database get merged. Begin and End still need a look, because for Jsonl they must not write the array brackets. Tests should check that each Jsonl match is one complete line with the right "n", and that Tsv and Json output come out byte-identical to before.